When a button fails during construction, nothing says which caller asked for it. The button constructor should accept the caller's location and record it for its own duration, as the window and folder constructors now do. This lets diagnostics trace failures back to the calling line.

Today TButton::New takes its long list of optional arguments, ending with lCancel_, and goes straight into its work. It fills in the default caption, falls back to GETWNDDEFAULT() for the parent, and inherits the parent's font. If something goes wrong inside, or inside anything it calls, the error context shows nothing about TButton:New or where it was called from. TWindow::New, Register, Create, Activate, SetColor and TFolderEx's MakeFont, New and Redefine are gaining a trailing KvCallLine nCalledFrom and a KvScope named in the "Class:Method" form. Button creation should follow the same pattern so traces stay consistent.

I'll add KvCallLine nCalledFrom as the last parameter, defaulted to {} in the header so existing callers still compile. I'll open KvScope scope("TButton:New", nCalledFrom) as the first statement so the scope covers every early path. I won't reorder any parameters, because many callers pass them by position. Colors gains the same defaulted parameter to keep matching its base override. A test should check that TButton:New shows up in the scope trail with the caller's line, and that calls without the argument behave as before.